UTF-8 boundary handling is hand-written again and again: in the ellipsis truncation of drawn text, in window-text copy-out, in font face names and in edit control GetText/GetLine. Each copy differs a little in its bounds checks. One shared, consistent behaviour is wanted, so truncation and code-point removal cannot drift apart.

Right now PopCodePoint steps back from the end over continuation bytes, going back at most three of them (the `end - start < 4` limit). If it lands on a continuation byte with no lead byte in reach, it drops just the last byte. The window-system CopyOut, SetFaceName and the edit control's GetText/GetLine each have their own loop that backs a cut position off continuation bytes, and the conditions differ: SetFaceName checks `name[n]` only when the name is too long, while the others also guard `n` against the string's length. The gfx layer is probably the right home for shared helpers, since the vcl text helpers can forward to it as well.

I will make PopCodePoint erase from gfx::PreviousCodePointStart(text, text.size()) and keep the empty-string guard. The other sites will call gfx::Utf8Boundary. gfx::PreviousCodePointStart must keep the current rules: a stray continuation byte counts as one code point, and there is a bounded lookback. Tests should pin down popping ASCII, two-, three- and four-byte sequences, a lone continuation byte, five trailing continuation bytes, and an empty string.